When a page starts a video capture and the microphone permission has not been decided yet, the capture sits waiting for the permission question. During that wait, a second capture call such as captureImage is not treated as conflicting. It can slip through and open its own camera while the first is still pending. A capture should count as in progress from the moment it is called. Any other capture made before it finishes should be refused at once with "device busy", and the first should go on to open its camera and record once the question is answered.

Today the busy guard on the Camera plugin probably only starts once a capture session is actually up. startVideoCapture with the microphone "notDetermined" first waits for the permission answer. In that window nothing marks the plugin busy, so a following captureImage gets past the guard and shows its photo UI. That leaves two captures racing over one camera and two callbacks. The cause is likely that the pending flag is set after the async permission step rather than before it. The fix I intend is to claim the capture slot on entry, before any permission request. Every early exit must then give the slot back: denial, cancel, errors. Otherwise a refused permission would leave the camera stuck busy. I'd rather do this than queue the second call or cancel the first. Queueing hides the conflict from the page. The existing "device busy" answer is already what a concurrent call gets, so reusing it keeps the contract uniform.

The cases to check are the camera denied while the microphone is pending, the user declining the microphone, and cancel during recording. Each should free the slot so a later call works. The permission-answer handling in the host harness may also need a look, so that the answer arrives only after the second call has been dispatched.

The test runs both calls back to back, with the profile's permissionAnswers granting the microphone. It asserts that cb2 gets exactly one answer, with error text "device busy". A find for "Take Photo" must come back empty, which shows no photo camera appeared. cb1 must then finish with status 1 and a readable recording of about two seconds, within one frame.